The mock cloud's proxy test picks a port by briefly listening on a free one, closing it, and handing the number to the mock. Another program can take that port in the gap, and the test then fails or talks to the wrong thing. Worse, if the mock cannot listen on the proxy port it asked for, it still starts and serves without a proxy, so the failure shows up later and far from its cause. The proxy port should be free of that race. A port the mock cannot use should stop it at once with a clear message.

Today the proxy test opens a QTcpServer on loopback, reads its port, closes it, and passes that number to the mock cloud with --proxy-port. It then waits until the first line of /VnQo/var/cloud.param is whole, reads the service URL from it, and runs its CONNECT cases against the proxy. The gap between closing the probe and the mock binding is a race: any other process, or another test running in parallel, can take the port first. On the program side, the ConnectProxy is built with the requested port and nothing checks whether it is listening. So a taken port leaves a mock that writes its parameter files and serves normally, just without the proxy it was asked for.

The cleanest fix is to let the mock choose the port itself. Passing 0 to ConnectProxy should make it listen on any free port. The program then needs to report which port it got. It already prints a line with the service URLs to stdout and flushes. I will print a second line right after it, "vnq_mock_cloud: CONNECT proxy on 127.0.0.1:" followed by the port. Because that line comes after the services' line, and the parameter files are written before either line, the test can drop its wait on cloud.param. Once it sees the proxy line, the files are already in place. The header usage text for --proxy-port should note that 0 means any free port and that the port is printed on its own line.

I also want the mock to refuse to run without its proxy. Right after constructing the proxy, I check isListening(). If it is not listening, I print "vnq_mock_cloud: cannot listen on proxy port N" to stderr, using the value as given, and return 1. This happens before the services start, so nothing lands in the root.

In the test, I collect readAllStandardOutput in the waitUntil loop. The loop waits until the buffer contains the proxy prefix and ends in a newline, because the output can arrive in pieces and the port digits may be cut off. I take the text after the prefix up to the newline and parse it with toUInt. I assert that it parsed and is nonzero, and stream the printed output into the failure message for diagnosis. I will also stream each CONNECT status line on failure, since a bare false says nothing.

A second test pins down the new start-up failure. It holds a QTcpServer on loopback for the whole run and launches the mock with that server's port via runProgram. It expects the program to end with status 1 and say exactly the message above with the port number. It also expects neither cloud.param nor merid.param to exist under the root. This test keeps the port occupied itself, so it has no race of its own.

The same probe-and-close pattern shows up in an HTTP client test through closedPort(), used to get a refused connection. A closed port can be grabbed by something else and then accept the connection. There I replace it with a socket bound to loopback but never listening. The port stays reserved for the socket's lifetime and still refuses connections. Other tests in the project that probe a port and close it probably deserve a look too.